The stream part of the Integrations window needs to behave predictably, and its status line is misleading today. When the stream is enabled, the status reads "Stream: connecting" from the start. But nothing is sent to the server until the first audio arrives. On a machine with no sound input, the line claims a connection attempt that never happens.

The status should say that the stream is waiting for its sound input until audio starts. After that it should report honestly when the server cannot be reached.

The whole stream part should also be held to its promised behaviour:
- Apply saves the stream settings readable by the owner only.
- The capture runs for the stream even when recording is off, and stops when the stream is switched off.
- Admin titles on the same mount yield to the stream.
- None of this raises a message box.

`StreamHealth` starts its `text_` as "Stream: connecting". The server is first tried only when the first audio comes in, because there is nothing to send before that. So the initial text describes something that has not started. Without a sound server it never starts, and the line can sit on "connecting" indefinitely. I prefer to fix the wording rather than open the connection at once with nothing to send. The fix is to start `text_` at "Stream: waiting for the sound input" and leave a comment saying why. Fault reporting, such as "cannot reach" with the address, stays where it is and takes over once audio flows.

The stream part has no end-to-end coverage, so I want a test that drives the window the way a user would. For the server I need a port that is surely closed. I take one from a `QTcpServer` on localhost, note the port and close the server. I run the same settings twice, once with the stream checked and once unchecked, and apply each time.

After ticking the session, the test checks these points:
- `integrations.ini` exists with mode 0600.
- It carries `stream_mount=/live`, `stream_format=opus` (the second format entry) and `stream_bitrate=24`.
- `stream=1` or `stream=0` matches the checkbox.
- The recording's capture is non-null exactly when the stream is on, since this session does not record.
- The status mentions that the titles go with the stream on the same mount only when the stream is on. Icecast is enabled on `/live` too, so that notice should appear.

The stream mount is typed as "live" yet expected as "/live". That probably relies on the mount being normalised with a leading slash, or on the shared mount winning. I need to confirm which before relying on it.

The timing-sensitive part is the status after enabling. Whether the machine running the test has a sound server is unknown. So the test waits up to 10000 ms, ticking as it goes, for either "Stream: waiting for the sound input" or "Stream: cannot reach 127.0.0.1:". Either result is honest; "connecting" is not. With the stream off, no "Stream:" text should remain in the status line. Finally, the desktop's event list must stay empty: an unreachable server is reported in the status line, never in a message box.